The file system interface cannot remove a single named entry inside a destination folder, be it a file, a folder or a folder link, in either recycle-bin or permanent mode, with failures reported. The test fake must support this too, so callers can be tested.

The file system interface is gaining a `RemoveEntry` that takes a destination folder, a name, a `RemoveMode` and a `FailureReporter`. The Win32 and Linux implementations handle links, folders and files in their own ways. `FakeSystem` must override it too, or it stops compiling. Today the fake's `RemoveHeld` logs "Recycle " or "Delete " plus the path. It then erases the node at that key and everything under the delimiter prefix, and it ignores the reporter.

Rather than copy that loop, I'll add a private `RemovePath` that takes a path. `RemoveHeld` will pass `held.path` to it, and `RemoveEntry` will pass `Key(dest.Path() + name)`, so the trailing backslash is stripped and the log and the keys agree. `RemovePath` also checks the `failures` map that the fake probably already has for other calls. On a hit it reports `MakeError` for that path and returns false without removing anything. This also lets `RemoveHeld` fail in tests now. Tests should pin down the logged call text, that a subtree goes while its siblings stay, and that an injected failure reaches the reporter and leaves the nodes in place.